The kavelo man page is now generated by the build from the program's own commands. The tests that check the manual still read a hand-kept copy under tools/kavelo in the source tree. They should check the page users actually get, so that a command or option missing from it is caught.

In EveryCommandIsNamedInTheManualAndTheDocs, the path to kavelo.1 is worked out by hand. The test takes KAVELO_DOCS, goes up two parent directories to reach the source tree root, and appends tools/kavelo/kavelo.1. The metadata docs test does the same thing. Both therefore read a source-tree file. Once the page comes out of the build, that file is probably stale or gone. The test helpers already offer BuildTreePath next to SourceTreePath. So I will add a KAVELO_MANUAL macro that points at tools/kavelo/kavelo.1 in the build tree and use it in both places. That is cleaner than repeating the parent_path walk, which also breaks if the docs file ever moves.

The manual checks then run against the real output. Stripping font escapes and turning "\-" into "-" still matter, because the generated page is still roff. The tests now depend on the build having made kavelo.1 before they run. The test target's dependencies probably need a look to make sure of that ordering.